Several test sources do not match the project's formatter output. In one, the includes are out of alphabetical order. In others, initializer lists pack several entries onto one line, or trailing comments are padded to a column that is wider than needed. A formatting check or a clean reformat run therefore produces noise. The goal is to bring these files into line with the formatter, with no change to what the tests assert.

In this test file, the include of LibrarianRecords.h sits ahead of Kit_TimeSource.h. Sorted includes put it after. In AStoredPerformanceFileLoadsAsItDid, the old HandValue table places two entries per line for the first six values and only the kKeyboardSplit entry alone, so the layout is inconsistent. The formatter wants one braced entry per line here, which also makes each stored value easy to compare against its dump position. I am only moving text. The names, part indexes, values, positions and byte pairs such as 0x05, 0x00 stay exactly as they are, and the call to Put on the stored bytes is untouched.

The same cleanup has to reach the companion files. In the header that builds HandProgramValues and HandPerformanceValues, trailing comments are realigned to the narrower column the formatter picks. In the jack test, the sim.Start call is rewrapped to fit the line limit. There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and rerunning the formatter over these files should leave them untouched, which is the real check.